Some source in the font engine doesn't match the project's formatting style. A namespace brace sits on its own line, a trailing comment is misaligned, and one assignment runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. The anonymous namespace opens with its brace on a separate line, but the style puts it on the same line. In EngineList, the comment after `caches` isn't aligned with the one after `subst`. In Font_listCreate, the assignment of `fe->match.embedded` with its conditional `reinterpret_cast` runs too long. I'm simply applying what the formatter produces. The long line breaks after the `=` and the ternary stays intact. The same rules are probably being applied across other files, such as test fixtures and headers with long declarations, so this file should follow the same pattern.

Hand-tuning the layout differently would only get undone by the next formatter run, so I'm not considering that. The expressions, the struct fields and the order of `Css_fontMatchFamilies` arguments all stay the same. No new test is needed. What matters is that the build still succeeds and that the formatter reports no further changes for this file.